The waveform panel lays out and draws its gain label from scratch on every paint. That costs more than drawing all the traces, even though the gain seldom changes. Painting should get cheaper. A new gain or background colour must still show on the very next paint, exactly as a freshly created panel would draw it.

Today `PaintBox2Paint` opens a `QPainter` on `fbmp2` every frame. It then calls `draw_gain_text`, which formats `gain_text(fwavegain)`, measures it, fills a background rectangle and draws the text. Text layout is the costly part, yet the result only depends on the gain, the background colour, the font and the device pixel ratio. So I keep the rendered label in a `QImage` member. I re-render it only when one of those inputs differs from what I stored, and otherwise copy its scanlines into `fbmp2` with `memcpy`.

I compare the gain by its bit pattern through `std::bit_cast`, so any change at all triggers a redraw. The copy is clamped to the smaller width and height of the two images, and the 4 bytes per pixel assume both are RGB32. Because the text colour is chosen from the background's lightness, the cached colour has to be part of the key.

The header needs `<QFont>`, a `QString` forward declaration and the new members. A test should check that after a gain change, and after switching to black, the panel's output equals what a fresh panel paints, and that white text appears.